Several copies of the program can share one data root, but the catalogue of data sets behaves as if only one copy ever writes to it. Two users creating a data set at the same time can be given the same number and directory. A deletion or a reordering can act on rows that another copy has just changed. Creating, deleting and reordering should each be one whole change, made against the catalogue as it currently stands on disk. A crash partway through should leave nothing half-done, and an interrupted conversion should be finished when the catalogue is next opened.

Today `finishNew` trusts the row that was appended when the user started a new data set. It reads `Adresar` from that pending row, creates `dataRoot + directory`, copies the template tables into it, and posts the row. The number and directory were picked earlier, from the rows this copy of the program had loaded then. Nothing stops a second copy from picking the same number in the meantime. Both would then write templates into the same directory and post duplicate catalogue rows. Deletion has the same weakness: `deleteCurrent` deletes whatever row is current, plus its passwords in `Uziv`. `applyOwnOrder` and `clearOwnOrder` post `Pozice` changes row by row, so a failure or crash halfway leaves a mixed ordering.

The fix is to make each of these operations a `engine::GroupTransaction` over the tables it touches, waiting up to `kCatalogueWaitMs` for the lock. For creation, I cancel the pending row first and then take the lock. Inside the lock I refresh `Data` and compute `nextNumber()` from the rows as they are now. The number is never chosen before the lock, because any number chosen earlier is stale by definition. I switch to `OrderAutomatic` while working, and probably `nextNumber` and the later `locate` rely on that ordering. The directory name is derived as "D" plus the number. After the directory and templates exist, I append the row, fill `Cislo`, `Adresar`, `Nazev`, and set `Pozice`. `Pozice` takes the user's chosen position when the pending ordering is `OrderOwn` and `pendingPosition_ > 0`; otherwise it takes the number. Then I post and commit. Directory and template failures now throw `engine::ErrGeneral`, so every failure goes down one catch path.

Edge cases in that path: if the directory already existed, I must not remove it on failure. I only remove it when I created it and `path` was actually set, since the lock itself may fail before any path is known. The ordering the user had is restored on both the success and failure paths. After success I locate the new row by number, because the refresh and the reordering moved the cursor. A crash just before commit, marked with `crashPoint("catalogue:before-commit")`, leaves a directory without a row. The existing rule already says such a directory is not catalogued, so that is acceptable.

For deletion, I remember `currentNumber()` before locking. Under the lock, which includes `Uziv` only when it is active, I locate that number again. If another program has already removed the row, I return false rather than deleting whatever row now happens to be current. The two reordering functions simply wrap their loops in one transaction and commit at the end.

Two smaller pieces belong here too. `prepare()` should call `finishInterruptedConversion(dirs_.dataRoot)` after stale locks are cleared and before the catalogue is upgraded and opened, so a conversion cut off by a crash is settled first. I also give `Nazev` the label "Název RUR", probably so that messages about the field read naturally to users. The conversion helpers and the data-set procedures are moving to the same table-level transactions, so this file follows the same pattern rather than inventing its own.

Tests should cover several cases. Two catalogues on one data root, each finishing a new data set, must get distinct numbers and directories. A simulated crash at the before-commit point must leave no catalogue row. A failure to create the directory must not delete a directory that already existed. Deleting a row that another catalogue has already removed must return false and leave other rows untouched. A reorder must end either fully applied or not applied at all.